When someone opens a share link while the app is already running, the existing main window is unminimized but often doesn't actually get focus. That happens because the second launch's activation token never reaches the running instance. The running instance should raise its window using the token from the launch that handed over. The test double needs to record that token so tests can check it.

Right now the test double `RecordingApp` derives from `shell::AppHandle` and pulls in "shell/app_handle.h". Its nested `Window` notes a bare "set_focus" with nothing attached. The real problem is upstream. A second instance only passed along its arguments and working directory, so `set_focus()` had no activation token to present. The window manager then has no reason to move focus to us. The shell interface is changing in two ways: `set_focus` now takes a `const std::string& activation_token`, and the handle is being renamed to `shell::ApplicationHandle` in "shell/application_handle.h". This double has to follow both, or it won't compile as an override.

I'm having the recorded note include the token, as "set_focus token=<token>". That way a test of `on_second_instance` can prove the token taken from the hand-over is the one passed to `set_focus`, and that it comes after "unminimize". An empty token should still record as "set_focus token=" instead of being dropped. Every other user of the old handle name, including the `Invocation` test helpers, needs the same rename.